When the elevation scale cannot be read, because it is missing, cut short, or named wrongly in scales.dat, every height on the map turns black. This happens even when a good scale coloured the map a moment earlier. When composing the map background fails, the map area also shows a half-made picture, and the grid, coastlines, names and readout are drawn for a view that is no longer the one on screen. After such a failure the user should keep the colours and the picture they already had, with matching overlays, and see only the error message. Before any scale has loaded, heights should still show as readable relief, not black.

Today `LoadRamp` fills the caller's 256-entry array with black, then calls `PaletteFromScale`, ignores what it returns, and always returns 1. A scale that fails to open or read leaves the heights black, and each composition starts from a fresh stack array, so nothing from an earlier good scale survives. `ComposeMapBackground` has a similar flaw. It draws whatever rows `ComposeRaster` produced even when `ok` is 0, and it only discards the screen cache on failure. The caller has probably already moved `zoomDepth`, the zoom window or `mapBackground` to the requested view, so the overlays drawn afterwards describe a view that no longer matches the pixels.

For the ramp, I will keep one static ramp with a `loaded` flag instead of a per-call array. On the first use, while nothing has loaded, I seed it with a grey wedge, `MakeColour(i, i, i)`, so low ground is dark and high ground is light. That keeps relief visible before any scale exists. `PaletteFromScale` writes into the static colours and sets `loaded` only when it succeeds. `LoadRamp` returns a pointer to the stored colours, and `ComposeRaster` asks for it only when heights are drawn. One thing needs a look: whether `PaletteFromScale` writes part of the buffer before it fails on a truncated file. If it does, a cut-short scale would spoil the kept ramp. Then it would have to read into a scratch array and copy on success, the same way the legend now reads every bar colour before drawing anything.

For the picture, I want to keep what is on screen rather than draw a partial result. I will record the depth, the `CurrentMapWindow()` and the background each time a picture actually lands in the map area. That covers a loaded screen cache, the black fill when no raster entry fits, and a successful composition. When a composition fails, I discard the cache for that depth, put the recorded depth, `zoomHistory[zoomDepth]` window and background back, and return 0 without calling `DrawBgrImage`. Before anything has been shown, the restore does nothing. Restoring state is simpler than having every caller roll back its own changes, and it keeps the overlays consistent with the pixels that stay.

Both stores are process-wide, so I need a reset, `ResetMapComposition`. It clears the ramp's loaded flag and the remembered view. Tests need it so an earlier test's scale does not colour a later one. The app probably needs it too, wherever the data volume or scale list is reloaded. I still need to find those call sites.

Edge cases: a composition that succeeds with a bad scale still returns 1 and is cached. That is fine, because the picture shows the kept ramp and the message was already given. Also, `ComposeRaster` can fail early, for example in `AllocatePlanes`, before it touches the ramp, and that path must restore the view just the same.

The test should check these things. With heights and no scale yet, it expects one "Cannot open file …ian1.sca" message and grey pixels, with red, green and blue equal, non-zero and brighter to the south-east. It then writes a good scale and expects its colours with no messages. It then points scales.dat at a missing scale, paints the map area with a marker colour first, and expects the message plus exactly the earlier colours. Finally, a truncated scale file should behave the same as a missing one.